The fake framebuffer/VT test device keeps counters that nothing checks: `waitactive`, `vt_activates` and `port_reads`. Meanwhile `mode_tests` only counts FB_ACTIVATE_TEST calls that pass the mode filter, so a probe that gets rejected leaves no trace. Tests cannot tell whether the code under test actually probed modes. The counters should be trimmed to ones tests use, and every test-mode call should be counted, whether accepted or refused.

Today fb_put_var increments `mode_tests` only after `config.accepts` has agreed to the mode. A test-only FBIOPUT_VSCREENINFO that the device refuses with EINVAL is therefore never counted. I want the device-mode tests to assert that the planar path probed modes at all (`mode_tests > 0` when modes16 is expected). A refused probe still counts as a probe, so the count should be taken before the accepts check. I compute the FB_ACTIVATE_TEST condition once, add it to the counter, and reuse it for the early return. That return stays after `*var = m`, so the write-back behaviour does not change. `mode_sets` still counts only applied modes.

The `vt_activates`, `waitactive` and `port_reads` counters are bumped in vt_activate, vt_wait_active and d_inb, but no test reads them. I am dropping them from TestDevCounters and from those functions rather than adding tests to justify keeping them. The header comment on `mode_tests` needs updating to say it counts probes whether taken or not. In the tests I also check vblank_reads, port_writes and the graphics-controller registers for the planar case, and add a case where the ports are refused. Any other users of the removed fields probably need a look so the build stays clean.